Saving a file whose name is already as long as the file system allows fails, because the temporary file written first gets an even longer name. Recordings with the longest accepted names must still be able to write their side files.

In writeAtomically, the temporary name is built as a dot, the file's last name component, another dot, a random 64-bit number in base 36 and ".tmp". It is always longer than the target name. When the target name is near the file system's name limit, openat probably fails with ENAMETOOLONG rather than EEXIST. The loop only retries on EEXIST, so the write gives up, even though the final name would fit. I could shorten or hash the embedded name, but keeping any part of it still ties the temporary's length to the target's. A fixed ".kv-" prefix plus the random number and ".tmp" stays short whatever the name is. It loses the hint of which file a leftover temporary belongs to. Any code that cleans up stray temporaries by the old pattern needs a look.

Collisions are still handled the same way, with O_EXCL and up to 16 attempts. A test should take the longest name the data folder accepts, which is NAME_MAX minus the 8 bytes of ".raw.bdf". It should start a recording under that name and check that its side files are written.